When a server virtual COM port is created with a PIN, the retail log writes out the PIN's bytes as decimal numbers. The PIN should stay out of the log, because anyone reading the log can see it. The line should still report the PIN's length.

In CreateServerPort, when pszPin is given, the code copies each character's low byte into pin and then calls RetailMsg. The message carries cbPin followed by pin[0] to pin[4]. It always prints five values whatever the length, so a four-digit PIN like "1234" logs as "PIN4,49,50,51,52,0". The digits can be read back straight from the log. The length is still worth keeping for diagnosing pairing problems.

I will keep cbPin in the message and put five fixed asterisks where the bytes were. Masking only as many positions as the PIN has would leak nothing new, but fixed asterisks keep the line's shape and are simpler. The copy into pin and the revoke branch stay as they are. The test for a caller's PIN of "1234" should find "PIN4,*,*,*,*,*" in the retail log and must not find "49,50,51,52" anywhere in it. The owner-only permissions on the log and state files probably belong to the same effort.